When Python callers give the `_arrays` extension module input that breaks its rules, the errors they get do not clearly name the input at fault. They should get ValueErrors that say which input was wrong. The module's bindings are also split into four coarse groups (validation, sim, ecc, graphs), which are hard to maintain, and they should be reorganised around the features they expose.

Today `build()` calls `park_at_exit()`, creates the module, and then hands it to four registrars: `register_validation`, `register_sim`, `register_ecc` and `register_graphs`. Each one puts a broad group of bindings onto the module. How a broken input is reported is probably decided deep in each binding, so callers do not get a consistent ValueError that names the input. I want a single hook, `use_input_wording()`, declared in this header, that sets that wording once for the whole module. `build()` has to call it before any registrar runs, so that every binding is covered, and the declaration's comment should say it must come first.

At the same time I am splitting the four groups by feature. The new registrars are noisy runs, enumeration, statevector, lookup table, failure probability, VRP QUBO, Stoer–Wagner and lists. I will declare all eight here and call them from `build()`. Their definitions and the retired validation source still need moving or rewriting elsewhere. A test should pass a bad value to each binding and check that a ValueError naming the input is raised. It should also check that every name the module exported before is still there.